The input file reader still reports failure the old way: it returns a bool and writes a message string through an out-parameter, and `read_upto` hands back its byte count through a second one. The rest of the tools are moving to typed errors that carry a kind with the message. Callers of the reader therefore have to re-wrap each message as an Input error by hand. Opening and reading should report their own typed Input errors and return values directly. Callers that still want the old bool-and-string form must keep working unchanged.

Today `InputFile::open` and `read_at` return bool and fill `*err` with text such as "Could not open <path>: <reason>.". `read_upto` does the same and also reports the bytes read through `*got`. A caller like the frame reader then builds `Error{ErrorKind::Input, err}` itself. The class knows the failure is always an input problem, so it should say so itself. I'll change `open` and `read_at` to return `Status`, and `read_upto` to return `Result<std::size_t>`. In the implementation, a small `input_error` helper wraps each message. `read_at` becomes a check on `read_upto`'s result plus the short-read message, and the message texts themselves stay the same.

Not every caller is ready to move, and the band-reading code probably still uses the string form. So I'll keep `open(path, err)` and `read_at(dst, n, offset, err)` as thin inline overloads. They forward to the new functions and copy `error().text` into `*err` through a private `keep_text` helper, so no message is written twice. `read_upto` has no out-parameter version left. Any remaining callers of it need a look and conversion. The header now includes error.hpp for `Status` and `Result`.

A failed `open` still closes the descriptor on the size-lookup path. The EINTR retry and the zero-byte end of file in `read_upto` behave as before. Tests should pin down three things. The error kind is Input for open failures, read failures and short reads. The short-read text names the byte where the file ended and the bytes expected. The string overloads yield the same text and return false exactly when the Status fails.